The Result Fill In window cannot write out its result report the way the other report windows can. It also lays out its own tool-bar band and reads the plan's outline with its own private walk, so it can drift from the other reports. I want the window to offer the same report output, writing every column except the key, including Tester where the window hides it. It should list sub-tests and procedures exactly as the other reports do, while keeping today's grid: the same rows, levels, filter behaviour, results and work-load texts.

ResultFill does the whole walk itself today. LoadResultGrid creates the TestPlan lazily, finds it by the id in the selected key, and calls FillGrid. FillGrid sets the plan's key from TestPlanKey(), adds the plan row, loads the top sub-tests, and reads the subtree once through a SubTreeRows. It then recurses through AddSubTestRows and AddProcedureRows, advancing the progress bar per top sub-test and collecting Pending records and every procedure key. Once the results are read, it turns the pending records into rows. TestPlanKey itself rebuilds the plan key from the separator and the plan id.

The output a report window writes needs the plan and the grid, and it needs the same plan-outline walk the other reports use. If I leave this walk private to ResultFill, the result report keeps its own copy of the rules: the level offset of nested sub-tests, the order of procedures before child sub-tests, and the plan key under the selected configuration. So I would rather have ResultFill consume a shared outline, a flat list of entries with node flag, level, name, key and procedure, than give the output code a second walker. The shared plan-key helper replaces TestPlanKey's arithmetic for the same reason.

The plan object has to exist before any load, because the window hands it to the output code while it is being built. So I create the TestPlan in the constructor and expose it through Plan(), and LoadResultGrid no longer creates it lazily. The walk now owns finding the plan, setting its key, reading the sub-tests and probably driving the progress bar. It takes kLoadLabel so it can report its own failures. I still need to check that a failed sub-test read inside it surfaces, either as a thrown error or as a false return. Today that case throws "The sub-tests of the test plan could not be read." Pending, m_pending, m_rows and the two recursive helpers all go away. The header forward-declares the outline entry instead of SubTest and SubTreeRows, and the window builds its output description and uses the shared layout code.

A few edges matter. FillGrid relies on the first entry being the plan itself, so a true return from the walk has to guarantee that. The plan row is still added before the results are read, so it stays if PlanResults fails. The remaining entries come from entries.mid(1). The grid reserve becomes entries.size() + 1, where the plan row is already counted, instead of the pending count plus two. m_keys must still collect every procedure occurrence, including those the filter hides, before CreateMissing runs, so I take them from the non-node entries. Work-load formatting cached by bit pattern, which formats each value once and keeps -0 and 0 distinct, and the filter skipping only procedure rows both stay as they are.

The levels need care. The old code gave top sub-tests level 1 and nested ones Level() minus (kImageSubTestFirst - 1), and procedures were added before the child sub-tests. The shared walk has to produce exactly that, or the outline states will shift.

A test should load a plan with nested sub-tests and procedures and compare the grid before and after: row order, node flags, levels, keys, and the PartlyExpanded state. It should check that a filtered load still creates missing results for hidden procedures, that an unknown plan id leaves an empty grid, and that Plan() refers to the same object before and after a load.